When an ARJ archive's main header marks names as kept twice, adding a file with arj produces a member whose name neither arj nor anything else reads back properly. Adding to such an archive should be refused with a clear error, and the archive should be left unchanged.

Today `ArjHeaders` can only say whether an archive is encrypted or multi-volume. The add path checks just those two cases before running arj on a copy that has same-named root members stripped. Then it re-parses the result and counts members to catch a bad add. That count check does catch a dual-name archive, but only as the generic "arj did not add ... as expected" error. Arj still adds one member there; its name is just unreadable, so the count of root members named like the file comes out as zero rather than one. The cause is the ALTNAME bit, 0x80, in the main header's flags. I'll add a `kFlagAltName` constant and a `hasDualNames()` that tests `mainFlags` against it. That fits beside the existing flag helpers, and the main header is the only place this flag lives.

The add code calls `hasDualNames()` right after the encrypted or multi-volume check and throws a `DosarcError` saying the archive is left unchanged. That add code is being reshaped into `writeAdded` with a `ReplacementFile`, and the header has to declare the new method. Tests should build a main header with 0x80 set and show the add is refused with the file untouched. They should also show that an archive with other flags, or none, still accepts the add.